When the data file is damaged, the `backup` command can still produce a copy and present it as good. A backup of a corrupt file should be refused, with an error and no file left in the target directory, so nobody restores from a broken copy.

Today the test corrupts the data file in several ways and runs the check command. It asserts that the output reports "FALLA" for the rule, includes the expected detail, and ends with a "Resultado: N fallas." line. Nothing covers what `backup` does with such a file. Probably it just copies it, so a damaged file turns into a backup that looks fine. I want the backup to run the same integrity check on the copy and fail if the copy doesn't pass. Checking the copy rather than the source also catches corruption that happens during copying.

For the test, I only exercise backup in the cases where `plant` is empty. My understanding is that those cases damage the database file itself rather than planting an extra file, but I should confirm that against how the cases are built. The test runs `backup` into a "copias" directory and requires exit code 1, plus an error containing "no pasó la verificación de integridad". It also requires the directory to contain no files afterwards, so the backup command has to delete its partial copy on failure.